Every time a label is drawn, the text drawing routine measures each piece of text again with XTextWidth before deciding whether the whole string fits the clip. The label code has usually measured that text in the same font already, so this is wasted work on a path that runs for every label. Callers that know the width should be able to supply it so it is not computed twice.

Today drawText sends a piece in one request only if four things hold. The text must reach past clipLeft, be no longer than limit, and the font's min_bounds.width must not be negative. Finally, x plus XTextWidth of the whole string plus reachLeft must stay below clipRight. That XTextWidth call walks every character of a string the label code has often just measured. I'll add a trailing width parameter that defaults to -1, and use it in place of XTextWidth only when it is non-negative. The default keeps every existing call the same. Trusting a value passed in is cheaper and simpler than caching widths inside drawText.

The risk is a stale width. If it was measured in a different font, or in a font that has since been reloaded, the fit check is wrong. So the label's draw passes part.width only for part.font 0, when the selected font is the one it measured with and has the same fid, and passes -1 otherwise. The header comment and default need updating to match. A test should check that clipped and unclipped drawing come out the same with and without a given width.